The semantics dialog's editor pages do not work yet. The standard classifier editor, the work semantics editor and the extended value lists page are filled when the window opens, but their buttons and boxes do nothing. Users cannot add, change or delete objects and their properties, cannot edit value lists per kind, and lose unsaved edits without warning. "Готово" in the naming modes also does not lead to naming the work object. These pages should behave as full editors, offer to save unsaved work, and show every value-list kind at once instead of one scrolling tab row.

At the moment the window builds its pages and wires only the work page through ConnectWorkPage. The three editor pages are set up by PrepareWorkEditor, PrepareStandardEditor and PrepareExtendedLists. These fill cbObj with the sorted work names of the localisation, fill cbEdtStdObj with the standard objects, and load the value list of pcSelExt's current tab into mExt. Nothing reacts after that. Changing the object box, clicking a tab, or pressing any add, edit, delete or save button has no effect. pcSelExt is a QTabBar on the south edge with scroll buttons, so most of the value-list kinds sit off screen.

I'll give the header a full set of handlers, grouped by page, and add one ConnectEditorPages call after ConnectWorkPage in the constructor. It splits into ConnectWorkEditor and ConnectExtendedPage. The separate Prepare functions go away, and filling becomes part of the pages' own steps. For the work editor that means FillWorkEditorBox, cbObjChange and ShowWorkObject, so the same code runs at opening and on every change.

In the standard editor the object box is typed into as well as picked from, so cbEdtStdObjChange looks the name up ignoring letter case. EditorObject reports whether that name exists and leaves the classifier's cursor on it. SetEditorObject refills the box after an add or delete. The page has two property lists and one set of property buttons. The buttons act on the list that last had focus, found through FocusedStdList, which may be null.

The work editor gets the same pattern. NamedWorkObject resolves the text in cbObj, CurrentWorkObject follows the work list's cursor, and EnableWorkButtons keeps the buttons honest when there is no object. Pserv04 adds or changes an allowed entry of one extension kind. A new text typed into the value list and confirmed joins that list. In mode 7 the object being renamed is held in ChangedWork as a plain link, because the codec owns it.

Two closing paths need care. "Готово" in mode 2 now calls AskSaveWorkBase before returning mrOk. In modes 6 and 7, NameWorkObjectStep runs the naming window, NewWrkSemDlg. When that window answers with its "Выбрать" choice, the user goes back to the selection with the window still open and the mode unchanged. The existing mode-five test is extended for this: after Enter and the OK click it expects two calls to the naming window, a visible window and Mode 6.

For the extended lists, line 0 of every list is reserved. The memo hides it, and SaveExtList writes an empty line 0 followed by the memo's lines. ExtMemoLines ignores a trailing line break, so a final newline does not add an empty entry. Codes are probably line positions, so moving or dropping a line that existed when the tab opened can change meanings. For that reason SaveExtList compares against ExtShownLines and asks first, returning false if the user declines. ExtEdited marks an unsaved memo, and AskSaveExtEdit offers to save it when the tab changes. I override done() because every way of closing goes through it, and the Closing flag stops the question being asked twice. pcSelExt becomes a TTabRows built with 5 as its first argument, probably the row count, so all the kinds are visible together. The header forward-declares TTabRows and the builder includes its header. Tests should cover the hidden line 0 and the trailing newline, the question when lines move, and the prompt on close.